The scanner makes more requests per file than it needs, which is slow on network shares. Every file it looks at costs a stat for its identity, a fresh window buffer, and many small header reads. Reading a tag should take as few round trips as possible, and the output must not change.

Today Look opens each file read-shared and always returns stream.Identity(). That forces an fstat in RefuseAllButRegularFiles even when the folder listing already said the entry is a regular file. AnalyseFile also builds its TagBytes with only kWindowSize, so each file probably allocates its window afresh and starts with small reads. On a share each of these is a round trip. The identity matters only when a repair follows, because RepairFile reopens with looked.identity to make sure it is still the same file. So Look gets a for_repair flag and records the identity only when it is set and the verdict is kMislabelled. The opener then treats identity as optional and skips the stat for files that were listed as files.

For the buffer I want one room per thread, not one allocation per file. I considered a thread_local, but an explicit WindowRoom passed in is clearer. It gets threaded through Examine, the Examiner type, InOrder and RepairFile, and the parallel path still needs a look. A test should check that a scan without --fix never asks for the identity. It should also check that a file replaced between the look and the repair is still refused, and that tags smaller or larger than the first read are judged the same as before.